The mapper can quietly produce a map that leaves islands out. The canvas starts at world position 0, 0, so a save whose islands sit far from the origin, or at negative coordinates, gets a picture with some islands missing, and nothing tells the user. I want the tool to print a warning on standard error that gives the number of islands whose centres fall outside the map, with correct singular and plural wording. The map and page should still be written and the exit status should not change. Ships are not part of the count.

Today the canvas is sized from the islands' spread plus 64 pixels, but it is anchored at world 0, 0 and not at the smallest island coordinate. An island is drawn around the pixel (2x, 2y), so its centre can land past the far edge or before the near one. A single island at (12, 40) gives a 64 x 64 canvas with its centre at (24, 80), which is off the bottom. Such a run exits 0 with empty standard error, so the user cannot tell the map is incomplete.

I am adding a warning and leaving the canvas geometry alone. Moving the origin to the minimum coordinate would seem the obvious fix, but it changes every picture and would probably break the page's player and scale placement, which depend on the present mapping. A count on standard error tells the user the map is incomplete and changes nothing that already works. The run still succeeds: the files are valid, so status 0 and empty standard output remain, and only standard error carries the text. The wording is "Warning: 1 island lies outside the map" for one island and "Warning: N islands lie outside the map" for more. Nothing is printed when the count is zero.

The bounds need care. An island counts as on the map when its centre pixel is within [0, width) and [0, height). So (31, 31) alone, centre (62, 62), is inside. (32, 0), centre 64 on a 64-wide canvas, is outside, and (-1, 0), centre -2, is outside too. Coordinates beyond 32 bits and at the int32 limits also need to count correctly. The existing cases "numbers beyond 32 bits" and "coordinates at the 32-bit limits" now expect one and two islands outside, so the doubling and comparison must not overflow. Ships are excluded. Other code already drops or folds them, and a ship at (500, -500) must not produce the warning.

When the canvas size is refused, whether too large or non-positive, the picture stays at 1 x 1 and the exit status is 1. The count should still be made against that real canvas. Only an island at 0, 0 has its centre on it, so both of those tests now expect one island outside. The warning also has to come before any warning from the page stage. A save named template.xml that would overwrite its own template should print the map's warning first and then the page's.

Other tests change with this. The page test's sample island moves from Y 40 to Y 30 so that it sits on its canvas and standard error stays clean, and the expected [SIZE] in that test follows from 80 to 60. The map-run test for the refused canvas now expects the one-island warning. Any other test that assumes empty standard error for off-origin islands probably needs a look.

In this test file I am pulling the per-case body of OddButValidSavesMakeBothFiles into a helper, ExpectBothFilesMade. It maps the save and checks status 0, empty output, both files written, and standard error equal to the case's expected text. A new test, IslandsOffTheMapAreCounted, uses the same helper. It covers everything on the map, the far-corner island just inside, one island far from the origin, one just past the far edge, one just before the near edge, three islands outside with the plural wording, and a far-off ship that must not be counted.